A variable defined by an expression gives a wrong value when it is used as an item of a print line: the reader there takes operands only, so the expression is not worked out whole. It should give the same value everywhere. Units also need to read the installed run hooks, so each can change its own and keep the rest.

ReadVariable handles kTypeExpression by compiling and evaluating the variable's stored text in place. Whatever mode the calling reader is in carries over into that evaluation. A print line item is read in a mode that takes operands only, so a variable holding something like a sum probably comes back as its first operand. The fix belongs where the stored expression is evaluated, not at each print call site. I will declare a TFullSums scope guard at the top of that branch, so the full-sums mode holds for the whole evaluation and is undone on every return path. I still need to check that the guard restores the previous mode and nests correctly when one expression variable refers to another. A test should print an expression variable whose text is a sum and compare the result with the same variable used in an ordinary assignment.

Separately, SetRunHooks only overwrites the members that are non-null, and nothing lets a unit read what is installed now. I will add RunHooks(), which returns g_hooks. The unit that installs printLine will then start from RunHooks() instead of an empty TRunHooks, so its intent to keep the other hooks is explicit. A test should install another hook first, then run UnitInit, and confirm that both hooks are in place.